Sending an object today encodes its whole payload into an intermediate buffer and then copies it again into the middleware's sample memory. When memory runs short, it falls back to the temporary file only after a failed attempt. Large objects should be encoded once, directly into the middleware's memory. Their size should be known beforehand, without allocating anything.

In this header there are payload buffers: an output buffer that owns its storage and a read-only input view over bytes it does not own. The benchmark keeps a private CountingBuffer to size an encoding. It only overrides xsputn, so a single-character put that reaches overflow would not be counted. To write a frame straight into the memory eCAL hands a CPayloadWriter, I need two stream buffers in the core. The first counts bytes without storing them. It overrides both xsputn and overflow, skips eof in overflow, and ignores negative counts. The second writes into a fixed span it does not own.

For the span I rely on the base streambuf's put area via setp. No extra storage is needed, and the default overflow returns eof, so a write past the end comes back short. cereal then throws cereal::Exception. The span buffer is non-copyable because it points at foreign memory. Size() reports pptr minus pbase, so the caller can check that exactly the counted bytes landed. The benchmark switches to the shared counter. Tests should check that the counted size matches the real encoding, and that writing one byte too many into a span throws.